Today a duplicate can only be sent to the recycle bin, deleted, moved to a folder or pulverized. Each of these loses the path, and anything that expects a file at that path stops working. Users want the scanner to replace each copy with a hard link or a reflink to the file kept of its group. This would reclaim the space and leave every path in place. It should only happen where the files truly share content. Separately, files in folders the user marks as kept must never be acted on.

The deletion options are RecycleBin, DeleteDirectly, RemoveToFolder and Pulverizer, and FileRowRemover::Remove always ends in RemoveVerifiedFile. KeptFileStands already opens the group's unticked file to check that it is unchanged and, where the group shares content, equal to the copy. It does this in a local VerifiedFile and then throws the file away. To link, I need that opened file, so KeptFileStands has to hand it back through an out parameter. I have it close the file when nothing usable was found, so the caller can test FolderFd. I add HardLink and Reflink to the enum, with an IsLinkOption helper. For them, I run the kept-file check even when the source doesn't keep its first member. I refuse them unless GroupsShareContent, because a link gives the copy the kept file's bytes.

Edge cases: no unticked file left to link to; a copy that lies in a kept folder, which I now reject before opening it. Every switch over DeletionOption needs the two new values. The option widget ignores them, and RemoveVerifiedFile fails them. Tests should check that a non-content group is refused, that a kept-folder file is untouched, and that linking fails when every file in the group is ticked.